The figures programs each carry their own copy of the helper that prints a named measurement and of the percentile helper. The two percentile copies already disagree on what an empty sample returns: one gives 0, the other -1. Separately, the 4K shot clock window setup (load, resize to 3840×2160, show 24) is written out three times in this file. I want one shared definition of the reporting helpers and one place that builds the 4K shot clock window. That way the figures stay consistent and a change to the setup can't drift between measurements.

This file and the feed figures source each define `print` and `percentile` in an anonymous namespace. The bodies match except for the empty-vector case, where this file returns 0 and the feed file returns -1. Copies like these diverge silently, and that has already happened. I plan to delete both local copies and include a shared header that both sources use. Before settling on a single empty-sample value, I need to check which callers can actually pass an empty vector and whether any output or reader depends on 0 or on -1. That's the one place where the merge could change printed results.

The shot clock measurements repeat the same setup. `shotClockWindow4kPaintMs` calls `Form_Load`, resizes to 3840×2160 and sets the caption to 24, and it never shows the window. `shotClockWindow4kPaintRatio` and `shotClockWindow4kTickMs` do the same and then call `show` and `processEvents`. I'll put this into one helper that takes the window by reference plus a flag for whether to show it. Each caller still owns its `frmShotClock` on the stack, so lifetimes don't change, and the call order stays as it was: load, resize, caption, then show and pump events. A variant that returns a window by value doesn't fit, because the widget isn't something to copy around. The flag is needed because the paint-time measurement deliberately paints an unshown window.

To test this, I'll check that both programs still build with the shared header and no duplicate symbols, and that each shot clock figure prints under the same name and unit. I'll also pin down the empty-sample value `percentile` returns, so it can't quietly differ again.